When an entry wizard is left unfinished, the user has no way to go back to it. Opening a new questionnaire should offer each unfinished draft and let the user pick one to resume, or else start fresh. The prompt layer can only ask yes/no questions, so a choice among several options cannot be offered through it.

Today the prompts interface offers message, a two-button ask returning bool, and file dialogs. The main frame needs to offer each saved draft with more than two outcomes, probably something like resume, discard, or skip. ask cannot express that. I add a general choose method instead of a draft-specific call. It takes a caption, text and a list of button labels and returns the index clicked. That keeps the interface about widgets, not about domain concepts, and lets the fake record it the same way it records questions. The header then needs QStringList.

The contract has to be stated in the comment. The first button is the default. The last is the Escape button and is also what the close button gives. So the Qt implementation maps "no button clicked" to the last index, and the fake does the same for an unexpected box. Callers should therefore put the harmless option last. QtPrompts and FakePrompts both must override it. Tests should pin down that choices are recorded with their buttons, queued indexes are returned in order, and the fallback is the last button.